The step headers, starting with the document step's `Document` class, still depend on the steps-level support and upload headers for shared helpers and for the location type their `upload` methods accept. Shared step support belongs in core, and location in the platform device layer. I want `Document` (and the other steps) to take the platform location type and rely on the core support header, with upload behaviour unchanged.

Right now `Document`'s header includes `kyrel/steps/StepSupport.h` and `kyrel/steps/StepUpload.h`. Its two `upload` overloads and `generateUploadRequest` take `std::optional<CLLocation>` as an unqualified name inside `kyrel`. The implementation builds the request through `uploadDeviceInfo()` and `uploadLocation(location)`. Other steps, such as `Signature`, `FaceStep`, `BioLogin` and `Selfie`, have the same dependency. So the shared step plumbing sits under steps when it is really core, and the location type is not tied to the platform device layer where it probably belongs.

I'll switch the include to `kyrel/core/StepSupport.h` and `kyrel/platform/device/Location.h`. In each signature I'll spell the type `platform::CLLocation` rather than add a using-declaration in the header, so it doesn't leak into every includer. In the .cpp, the request should use `currentDeviceInfo()` and `userLocation(location)`. It also needs to include `UploadRecords.h` if anything from the old upload header lived there. The other steps need the same edits. That includes `makeStepService()` in place of `newStepService()`, and `reportStepError` in place of `reportToDelegate`. Tests now build the platform `CLLocation` with a nested coordinate, so its layout differs from the old one. A test should confirm that an upload with a location still succeeds and sends the same parts, and that the error paths still report 10404 and 10600.